A control connection's read time limit behaves as if it were counted once from when the connection opens, not per request. A client that keeps one connection busy with a series of requests should not be cut off once the first deadline passes, and a request that waits on the hub longer than the limit should still get its answer. The limit should cover only reading each request.

Today the listener arms its read limit when a connection is notified as started (`arm_read_limit`), and nothing in view moves that deadline when a later request begins. So the limit seems to measure the connection's age, not how long a request takes to arrive. I want each `ConnectionState` to carry `read_by`, an atomic deadline in the timer clock's nanoseconds. The polling thread sets it at each request and leaves it at zero while no request is being read. The timer's check reads it, so a pending check can tell that the deadline has moved on or been cleared, and does not close a connection that is only waiting for the hub. At connect I set the first deadline and schedule the check under the connections' lock.

While I am in `ListenerExchange`, I drop `respond_with` and its `Maker`/`LaterSink` machinery. With it, `Answer` tracks only a finished response, and `ready()` becomes just `response.has_value()`. The hub's callback in `serve_control_request` then builds the reply itself, including `remove_session`, and calls `respond` or `send_response`. That work now runs on the thread that delivers the outcome, so the in-flight comment should say the count lasts until the answer is handed back. The move constructor, move assignment and `finish` lose their `m_later` handling. The test should pin two things. First, nine requests spaced 100ms apart under a 300ms limit all return 200. Second, a request the hub holds for 900ms still gets its answer.